A clue session currently holds only the clues. There is nowhere to keep a crossword's title, author and number, so the printed page and exports cannot show them. The session should carry that page furniture beside the crossword file. It should count as unsaved work when it changes and be written on save. If the stored furniture cannot be read, the crossword should still open without it, and the reason should be available for the window to report.

Today ClueSession keeps the document, the answer list, the clues and a saved copy of the clues. dirty() compares those two clue vectors, and save() writes the crossword file atomically through TextFile::writeAtomic. Title, author and number have no home here. The .ktd format probably cannot hold them, so I keep them in a side file named by PageFurniture::sidePath(savePath()). I don't want a new in-format field. The session gets a PageFurniture plus a saved copy, and dirty() also becomes true when the two differ. setFurniture stores each field after PageFurniture::clean, so the window and the CLI get the same normalisation. On open, a side file that fails to read leaves the furniture empty and puts the reason in furnitureNote(). A missing side file should probably not be treated as a failure, but I still need to check what PageFurniture::read reports for that case.

save() writes the crossword file first and then the side file. It writes the side file only when the furniture has changed, so a plain clue edit never touches it. One edge case: if the side file write fails, the clues are already saved but dirty() stays true because of the furniture. That is an honest state. The header comment should describe this order. Tests should check that a furniture change alone makes the session dirty, that save clears it, that the values survive a reopen, that an unreadable side file gives a note and empty fields, and that setFurniture cleans its input.